The card payment questions (the amount to charge, and for a keyed card the number) are opened through the card subsystem. They belong with the prompt line, which asks every other question on the register. The payment page should ask them through the prompt line, so that card handling only charges and reports.

In Payment_Process, when the balance is not zero and no card is in the sale yet, the code clears the entry box and calls Cards().Credit_Card_PromptCardNumber(). On the total path, when the total is non-zero and there are items, it sets gCardStatus to 0 and calls Cards().Credit_Card_PromptAmount(), then marks gCardAmountPending. The prompt line already owns showing, entering and cancelling questions, so having the card service open two of them splits that dialogue across two owners. The card interface is losing both prompt methods in favour of a Card_Charge call, and PromptService is gaining them. So these two call sites have to move to Prompt(), or they stop compiling.

I'm only switching the receiver here. The surrounding status handling and the gCardAmountPending flag stay the same, and the branch where a card is already in the sale still goes through Cards().Credit_Card_Display_Response(). The barcode swipe path gets the same redirection. A test should check two things. A balance due with no card in the sale should open the card-number question on the prompt line with the entry box empty. A non-zero total should open the amount question with gCardAmountPending set.